The print confirmation window finds its OK, Cancel and question label by looking up object names as strings after the layout is built. A typo or a rename in the layout table compiles cleanly and only fails at runtime as a null pointer. The controls should be reached through typed members that the layout itself fills, so mistakes show up at compile time. The signal name should also say plainly that it prints the main window.

Right now print1's constructor calls LayoutBuilder::build with print1Layout, then fetches cmdok, cmdcancel and lblprint with findChild by name and stores them in three raw pointer members. Each name lives twice, once as a string in the ControlSpec table and once in the lookup, and nothing ties the two together. The question label's font and the button connections all rely on those lookups working. I'm changing the layout table so each entry names a member of a print1Controls struct by pointer-to-member. Build then returns that struct filled in, and I keep it in a single ui member, initialised in the constructor's init list. A named-field struct beats an index into the table's std::array because the tab order can then change without breaking anything, and it matches how Form1 and frmAbout are moving.

centreOnScreen no longer takes twips directly. I convert with toPixels and pass the size. The signal becomes printMainWindowRequested, so whoever connects printRequested has to be updated, and that still needs a look. I'm adding a controls() accessor so a test can check that all three pointers are non-null, that the label text and geometry come from the table, and that clicking OK emits printMainWindowRequested and then mainWindowRequested.